The writer and the fits-check each have their own scan for the first byte that needs a closer look, and the two disagree. One stops at '>' only after ']'; the other stops at every '>'. I want one shared scan that both use, so the two cannot drift apart.

Today the header's cfg_document_skip_plain takes only `s` and `end`. Its SSE2 path stops at every '&', '<', '>' and every byte below the blank or at 0x80 and above. Without SSE2 it does nothing and leaves the rest to the caller's byte loop. Separately, the writer has a private next_to_look_at with its own SSE2 loop. That loop stops at '>' only when a ']' comes just before it, which means it needs `start` so it can look at the byte before the block. Its tail is a kByteKind loop. So there are two sixteen-byte scans with different rules for '>'.

I fold the writer's version into the shared function. It gains a `start` parameter, and cfg_text_fits_document passes its text start. The scalar tail now always runs and applies the same rules as the SSE2 path, with the ']' check guarded by s > start, so callers no longer need their own loop to finish the job. put_text drops its copy and the emmintrin include. Tabs and newlines still stop the scan, and callers step past them.

A test should cover:
- a ']' then '>' pair split across a sixteen-byte boundary;
- '>' as the first byte of the text;
- texts shorter than sixteen bytes;
- the same input giving the same stop with and without SSE2.